When games are built for only a new range of records and added to the kept games, a result line (a W or L line) that names a player seen only in earlier records makes the join fail. The whole history is then built again, quietly and slowly. Such names should instead count for the earlier person: in the game's won or lost list, or as a free-for-all or teamless winner, just as a build of all records would credit them. A full rebuild should happen only when a name truly belonged to no one. When it does happen, the user should be told why.

Today, `NodeOfName` looks a raw id up through the slots, the slotless stays and `name_node_`. When none of them gives a node and the text is not empty, it pushes the compared name into `unresolved` as a side effect. The join on the other side only checks whether `kept.names` contains any of those strings. If one is there, it refuses the piece with "a result line names a player of earlier games", and everything is rebuilt. So a routine case, a returning player named on a W line before he joins in the new range, throws away the incremental build. The bare string also carries too little to do anything better. It does not say which game the name belongs to, or whether it was a win, a loss or the game's winner.

I want each unresolved name to carry the game's `first_position`, which list it belongs to, and the compared name. `GamesPiece` gets a small record for that, and `GameParts::unresolved` holds those records. The join can then group them by game start, look each name up in `kept.names`, and add the earlier person to `won`, `lost` or `winner_person`. It refuses only when the name maps to `kNoPerson`. Such a name may be somebody's through a group, so guessing would be wrong there.

The side effect in `NodeOfName` has to go. It fires on every lookup, and the same W line's first id is looked up several times, for `winner_node` and for `last_win_node_`, so the list fills with duplicates and still cannot tell which role each lookup had. Instead I add a pure `Unresolved(raw, node)` that returns the compared name only when the node is `kNoNode` and the text is not empty. Each caller then records what it means: every id on W/L lines goes into won or lost.

The winner needs care because it is settled late. On a counted W line, a teamless result makes the first id the winner; I keep its name in `winner_name_` next to `winner_node`. In a free-for-all, the winner is the first name of the last W line, so `last_win_name_` mirrors `last_win_node_`. When the free-for-all takes over the winner, it copies that name too. Both names are cleared where a game starts, next to `last_win_node_`. Only after the free-for-all logic do I emit a winner record, and only when `winner_node.back()` is still `kNoNode` and a name exists. That way a winner who did resolve to a node is never doubled.

In the join, the piece's own won/lost entries must be mapped to kept people before the earlier people are added, because `kept.names` already yields kept indices. The lists are sorted and then deduplicated, since a name can appear both from the piece and from an earlier record. Separately, the site writer should report when the games outcome is `kRebuilt`, along with its reason, so a fallback is no longer silent.

Tests should cover several cases. A range whose W line names only an earlier player should join without a rebuild and list that person as won. The same holds for an L line and the lost list. A free-for-all whose last W line names an earlier player should give that player as `winner_person`. A name that maps to `kNoPerson` should still force a rebuild with the new reason. A name present twice in one list should appear once after the join.